Opening the audio output is already bounded: if the sound server never answers, the show gives up after a few seconds and plays without sound. Closing the output has no such bound. When a server hangs after the device has opened, stopping the output can block forever, and so can switching devices or quitting. The show should never wait on a stuck sound server for good, whether it is opening or closing. Closing should give up after a short time and carry on. It must still be certain that the mix callback is never called again once the output has been closed.

Right now AudioOutput::open runs SDL_AudioInit and SDL_OpenAudioDevice on a detached thread through a shared Opening record. It waits on a condition variable for OUTPUT_OPEN_LIMIT_SECONDS. If the open comes back after the caller has abandoned it, the thread itself closes the late device and quits the audio layer, then clears openPending. close(), on the other hand, calls SDL_CloseAudioDevice and SDL_AudioQuit directly on the caller's thread. SDL_CloseAudioDevice joins the device's audio thread. If the server hangs while that thread is inside the driver, the join never returns. So the same kind of hang that open already guards against can freeze close().

I want close() bounded the same way, and I don't want a second copy of the thread, mutex and condition-variable dance. I'll pull the mechanism out of Opening into a general helper, runBounded. It takes a time limit, the call to make, and a "late" action. The late action runs on the call's own thread if the caller stopped waiting. The helper returns whether the call came back in time. The Windows branch moves into it unchanged: Windows ties COM to the starting thread, so the call runs inline there. The fallback when no thread can be created also moves in unchanged: run inline, unbounded. The record shrinks to BoundedCall, holding only the lock, the condition, done and abandoned. The open-specific data (the wanted spec, device id, error text) moves into a Result that open shares with two lambdas. One lambda does the init and open. The other closes a late device and quits the layer, and becomes the late action. The comments about SDL_AudioInit versus SDL_InitSubSystem, and about reading SDL_GetError on the same thread, move with it.

The pending flag has to widen too. SDL's audio layer is one per process, so a close still stuck inside it must block a later open just as a stuck open does. openPending becomes callPending. runBounded sets it when it abandons a call, and clears it only after the late action has run on that call's thread. open() checks it and reports "an earlier call into the audio layer has not come back". One ordering matters: abandoned is set under the lock and callPending is stored before the lock is released. So the late branch, which takes the same lock, can never clear the flag before it has been set.

In close(), I copy device and subsystem into locals and reset the members to zero and false before handing the work off. That way the object is consistent immediately, even if the close never finishes. The bounded lambda captures only those copies, not `this`. The late action is empty, because a close that finishes late has nothing more to undo. I'll add OUTPUT_CLOSE_LIMIT_SECONDS = 2 in the header. The close() comment there needs to say that it waits at most that long and that an abandoned close still stops calling `mix`. That holds because SDL marks the device disabled before joining, so once the stuck thread is freed it does not call back into the mixer. If device is 0 and subsystem is false, close() returns early without starting a thread. open() calls close() first, so this keeps the common case cheap.

One edge case is open's QuietStderr scope. It must cover only the wait, so I put it in a block around runBounded. Another is callers of close() that may destroy the mixer's userdata right afterwards. Because SDL has already marked the device closed, that stays fine, but the callers probably deserve a look.

A test should pin down a few things. With a fake or hung driver, close() should return within roughly OUTPUT_CLOSE_LIMIT_SECONDS. A following open() should fail with the "has not come back" message while the close is stuck, and succeed once it completes. The mix callback should never fire after close() returns. The existing open-timeout behaviour and its error text should still hold.